The window tests build their QApplication with Qt's plain QTEST_MAIN, so Qt's own texts show in whatever language the system has. The tests run under LC_ALL=C.UTF-8, so message-box buttons and file dialogs come out in English. The real program shows them in Russian. The tests should start the application the way the program does, so they can check the Russian texts. They should also be able to check which button Enter presses in a message box, for example that "Отмена" is the default when deleting.

The shared GUI test header records each message box in BoxSeen through noteBox: the title, the text, and the texts of all its buttons. It does not record which button is the default, so a test cannot assert that Enter on the "Удалить" confirmation keeps the project. I'm adding a defaultButton field to BoxSeen and filling it only when box->defaultButton() is non-null. When there is no default it stays an empty QString, and the remove test can compare against that when no node was asked about.

The bigger gap is the entry point. QTEST_MAIN gives a bare application that never installs the Russian translators, so "Да", "Отмена" and the file dialog's "Открыть"/"Сохранить" cannot be checked at all. I could call Translations::install from an initTestCase in each test. That is easy to forget, and it runs after the test object is built, which is probably fine but differs from main(). Instead I'm adding a NORDA_GUI_TEST_MAIN macro to this header that mirrors QTEST_MAIN's body: it creates a QApplication, sets AA_Use96Dpi, installs Translations on the app, builds the test object, sets the main source path, and calls qExec. The header therefore needs gui/translations.h, and QPushButton for the button text. Each window test's QTEST_MAIN then switches to the new macro. Tests should cover the standard buttons and both file dialogs in Russian, and the default button on the remove question.